Inside the scan loop of ScanGrid, a local bool named `high` shadows the function's `double high` parameter. The code reads as if the threshold value were being reused, and shadow warnings fire. Rename the locals so each name has one meaning, with no change in behaviour.

ScanGrid takes a `double high` parameter. In the inner loop over `k` it also declares `const bool high = v >= hi` next to `low = v <= lo`. The bool hides the parameter for the rest of the loop body. That is legal, but anyone reading `isMax = high` has to stop and work out whether it means the flag or the threshold. Compilers with shadowing warnings enabled will flag it too. The comparisons already use `hi` and `lo`, so the parameter is probably turned into `hi` somewhere earlier. The simplest fix is to rename the two local flags to `above` and `below`. Renaming the parameter would touch the signature and maybe callers or headers, so I avoid that.

The two conditions, `v >= hi` and `v <= lo`, stay exactly as they are. So do the skip of non-extreme values and the seeding of `isMax` and `isMin`. The only uses of the locals are the skip test and those two seeds, so both need the new names. No new test is needed beyond the existing candidate-scan tests passing unchanged, ideally with shadow warnings turned on.